The keystore's hex text of the pairing secret comes back as a plain std::string. It is only cleared when each caller remembers to wipe it by hand. Decoded key bytes depend on the same discipline. The text and the bytes should clear themselves like other key material, so that no copy lingers when a caller forgets.

Today encodeHex returns a std::string, and StoreSecret has to call crypto::WipeString on it once the backends have written it. decodeHex returns a std::vector, and its comment asks the caller to wipe the result. Decode in the keystore does that wipe explicitly after copying into a pairing::Secret. Every exit path has to remember that step. The crypto module now offers self-wiping holders, so encodeHex should return a crypto::SecretString, and this header needs to include crypto/crypto.h.

decodeHex has other callers that decode non-secret data, so I'll keep it returning a plain vector. I'll only change its comment to say that a caller decoding key material takes the result over into a crypto::SecretBuffer. That adoption only keeps a single copy if decodeHex sizes its result once, which still needs checking. Callers such as StoreSecret then pass hex.View() to the backends, and the hex tests compare encodeHex(s).View(). A test should pin down that the encoded text is still 64 lowercase hex digits matching the shared vectors.